The config test file is out of step with the project's formatting style. Its includes are not grouped the way the style wants, and the rows table in the CacheTTLOrder test has ragged, misaligned columns. I want it reformatted to match the rest of the tests, with no change in what it checks.

Right now the config test puts config/config.h after gtest, in the same block as the other project headers. The house style, which the formatter probably enforces, puts the header under test first, in its own group, and then gtest and the remaining project headers. The CacheTTLOrder rows table is aligned by hand, and its columns drift: the second row doesn't line up under the first. I'd rather let the formatter lay the table out in aligned columns than fix the spacing by hand, because a hand fix would just drift again.

The one real risk is changing test data by accident. All eleven rows have to keep their exact values and order, from the empty-string 24-hour defaults through "500ms". That includes the oddballs "1H", "10" and "abc", which all map to 0. No new test is needed. The existing test should pass unchanged. The cache test gets the same treatment for include order and line wrapping, so both files stay consistent.